Several test files each carry their own private copy of a helper that loads a MIME test fixture from the test data directory. The copies have already drifted: one aborts on a missing file, another quietly returns an empty byte array. A missing fixture could then pass unnoticed as empty data. The tests should share one fixture loader with one clear behaviour on failure.

Right now this Dovecot retrieval test has its own anonymous-namespace `fixture()`. It opens a file under POSTRELLA_TEST_DATA "/mime/" and calls qFatal when the file is missing. The MIME-walk test has an identical copy. The examine test has one that returns an empty QByteArray on failure. With that silent copy, a typo in a fixture name, such as one of the .eml names fed to `addMessage`, would probably surface later as a confusing test failure rather than a clear "missing fixture". I'm moving this into a shared header that each test includes and calling it `mimeFixture`, so nobody confuses it with any other local helper. I'd rather not keep per-file copies and just fix the odd one out, because the next test would copy whichever version it found first.

In this file, `init()` loads the messages for the server from kMessages. `attachmentsByteExact` compares each saved attachment byte for byte against the original fixture. Both calls switch to the shared name, and the local helper goes away. `readFile` stays local, since it reads paths in the scratch directory, not fixtures. The shared loader should keep the strict qFatal behaviour. Someone still needs to confirm the build gives every test target that uses the header the POSTRELLA_TEST_DATA define. Tests stay as they are. Their passing, along with a deliberately bad name aborting loudly, pins the behaviour down.